The shell folder tree tests cover added folders and removed folders in two separate scenarios, each starting from a freshly shown path. Nothing checks that a removal still behaves correctly once folders have been added by notifications. In real use the two events interleave. Nothing shows that deleting one folder keeps a sibling that arrived earlier, or that the ordering of such a sibling survives. The addition and removal scenarios should run as one sequence on the same tree, so a removal after additions is pinned down.

Right now RemovedFoldersLeaveTheTree and AddedFoldersAppearWhereTheirParentIsShown each begin with ShowPath(L"C:\\Users\\Ann") and exercise one kind of notification in isolation. The removal test checks two things. Removing Users/Ann, the last sub-folder, empties Users, clears its childrenFlag, and leaves it neither expanded nor expandedOnce. After FullPathSet(L"C:\\Work\\src\\ui"), removing Work/src leaves only "docs" under Work, keeps Work expanded, and resets the selection to 0. The addition test expands Work, adds Work/alpha/beta and other folders, and checks that a mkdir under a folder the tree does not show leaves the node count unchanged. Because each test starts clean, the removal path never meets a tree that already holds nodes created by notifications.

I want to fold the removal steps onto the end of the addition test and rename it to AddedFoldersAppearWhereTheirParentIsShownRemovedOnesLeave. I prefer this to adding a third test that repeats the addition setup. The addition test already leaves Work expanded with "alpha" inserted, which is exactly the state I want the removal to run against. A separate test would duplicate that setup and could drift from it. The Users/Ann removal still applies, since the test opens with the same ShowPath, so Ann should still be under Users when the rmdir arrives.

The expectation that changes is Work's children after src goes away. "alpha" was added earlier in the same test, so the remaining children should be "docs" followed by "alpha". Stating that order checks two things: the added node sits after the existing sibling, and removing src does not disturb it. The other removal checks stay as they are. Users collapses with childrenFlag 0, Work stays expanded, and the selection returns to 0 because the selected path was under the removed folder. One thing needs a look. The D:/Deep/New step just before leaves the node count unchanged, so it should not interfere, but I should confirm that nothing else the addition test does touches Users or selects a node under Users.

No production code needs to change for this. It only reorganizes coverage. The merged test should pin down that a parent collapses fully when its last child is removed, even after unrelated additions elsewhere. It should also pin down that removing one child among several keeps the others, including notification-added ones, in their order, and that a selection inside the removed subtree is cleared.